When a run fills a big array, for example a hundred thousand elements or a 150×150 matrix, the window freezes. The main thread shows everything the worker has queued since the last update in one go, and such an update can take long enough that the window stops answering: it does not repaint, and the user cannot stop the run. The window should stay responsive while a large run is being shown. The run must still end normally, and the tables must hold every last value.

Today ApplyDisplayEvents takes the whole queued batch from FDisplay, restarts FSinceDisplay and applies every event before it returns. Write lines are gathered into one list for AddOutputLines. Variables go to SetVariable one by one. Element updates are grouped per array under an upper-case key and then handed to SetArrayElements. All of this happens on the main thread in a single call. When the worker fills an array of a hundred thousand cells, one batch can hold a very large number of events, and the event loop gets no turn until the last one is applied. That blocking is why the window stops answering.

I want a batch to be applied in slices, with the event loop turning between them. The batch being applied and the count already done become members, FApplying and FAppliedCount. Each turn applies slices of FSliceEvents events and checks the clock between them. It stops once FDisplaySlice milliseconds have passed. Because the loop is a do-while, at least one slice runs per turn, so progress is guaranteed even with a zero budget. If events remain, a zero-delay singleShot calls ApplyDisplayEvents again, and the call goes on with the same batch instead of taking a new one. FDisplay.Applied() is called only after the last slice, so a worker waiting on the display is held until the whole batch is really on screen. The per-slice body moves into ApplyDisplaySlice(begin, end), and it groups events the same way the old body did, only over a range.

One detail matters here. A wake-up that arrives while a batch is half applied reaches a call that is already busy, and it does nothing new. So when a batch finishes, I post a singleShot to ScheduleDisplay, passing FDisplay.WorkerWaiting() as the urgency, so that anything queued in the meantime is looked at. Otherwise a worker could wait with nobody coming back to the queue. The alternative of moving the conversion work to another thread does not fit, because the panels are widgets and must be touched from the main thread. Slicing keeps everything where it is now.

Edge cases. On shutdown, FApplying is cleared before Applied(), so a pending continuation finds nothing and returns; its lambda checks FApplying.empty() for exactly that. If a slice throws, the run is failed as before and FAppliedCount jumps to the end, so the batch is dropped and not retried forever. Elements with no coordinates are now skipped along with those of more than two, because the new element record reads Coords[0] directly.

The slices also need to be cheaper, since one batch now spans several turns. A run names the same few variables and arrays over and over, so I keep the last name's converted text and its upper-case key and reuse them while the name repeats. ValueText gets a fast path for integers through QString::number. The element record becomes row, column and dimension count instead of a freshly allocated vector. TRunPanels::TElement and SetArrayElements have to change to match, and that side still needs a look. The header needs the new members, defaults of 15 ms and 2048 events, and a SetDisplaySlice setter that clamps the event count to at least one.

For the test, I run a program that fills a 150×150 matrix and then a 100000-element array, with SetDisplaySlice(0, 64) so that every batch is cut into many turns while the worker keeps queueing. It should pin down that the run reaches idle with reFinished, and that the tables have the right sizes. It should also check that the last cells show 22500 and 100000, meaning no batch or slice is lost or applied out of order.